The game's Russian texts are copied by hand into each test suite: the history line "1) 132 - Б:1 и К:2", the answer sentence, the win message and the congratulations. These copies drift apart. Some Qt tests check only a prefix, so a mistake in the rest of the text goes unnoticed. Every suite should compare full texts taken from one shared source of expected wording, so that a change in wording is made in one place.

In this web form test, updatesAreMadeAtOnceWhileNoBoxIsOpen passes a hard-coded history line "1) 132 - Б:1 и К:2" to addHistoryLine. It then expects the same literal inside the logged "line ListBox1 …" call. The Windows and Qt suites build the same kind of line and answer text on their own. The Qt accessibility tests also use startsWith checks on guesses like 999 and 998, so the counts after "Б:" in those lines are not checked. I am moving the expected wording into a shared expected_texts.h header, which this suite and the others include. This test gets a single kLine from expected::historyLine(1, "132", 1, 2). That one value feeds both the call and the expected log entry, so the two can't disagree.

I keep the helper returning UTF-8 std::string, because that is what the web form and its log already use. The Windows tests can then convert with their wide() helper and Qt with shown(). The expected call order in the log stays exactly as it is. The test should still pin down that the history line reaches ListBox1 unchanged, right after the clear.